Every poll, the tracking loop reads the song, album and artist of both decks as brand-new strings, so it allocates memory on each pass even when the texts have not changed. The loop runs continuously, and the memory it uses should settle once the longest texts have been seen. Reading a deck should be able to refill strings the caller already holds. The text must be exactly what is read today: the same Latin-1 narrowing, the same "?" for wider characters, the same end at a zero unit or the field limit, and the same narrow C-string buffer.

Today `readDeck(bool right)` builds a `DeckTexts` by calling `getSSLText` three times, once each for the song, album and artist offsets, shifted by `kRightSong - kLeftSong` for the right deck. Each call returns a fresh `std::string`. The loop in `track` assigns the result to `tracking.left.current` and `tracking.right.current` on every poll. The assignment may move a temporary into place, but the temporary's storage is allocated anew each time, so every poll costs six small allocations.

To fix this, I want a `getSSLTextInto(int offset, std::string& text)` that clears the caller's string and refills it. A cleared string keeps its capacity, so once it has grown to the longest text it never reallocates. I also want a `readDeck(bool right, DeckTexts& texts)` overload that fills the three members this way. The existing `readDeck(bool)` then becomes a thin wrapper that default-constructs a `DeckTexts` and calls the new overload, so its callers and results stay the same. The loop in `track` switches to the in-place form. I considered keeping the value-returning API and reusing storage through move-assignment, but the returned temporary still allocates. Filling in place is the only way to reach zero allocations per poll.

The narrowing rules must not drift while I touch this. Printable ASCII is kept. Control characters, including 0x7F and the C1 range up to 0x9F, become a blank. 0xA0 through 0xFF keep their byte. Anything beyond Latin-1 becomes a single "?", and a surrogate pair yields one "?", not two. A zero unit ends the text. The narrow buffer `nBuf` must still hold the last text as a C string after the "into" variant, just as it does after `getSSLText`. If the narrowing handles runs of plain ASCII several units at a time, a non-ASCII unit that lands partway into or just after such a run must still get its own rule. That boundary is where an off-by-one would hide.

The tests should pin the following:
- For each kind of unit, placed after 0 to 12 'a's and followed by nine 'z's, the output matches the expected narrowing. For a zero unit, nothing after it appears.
- `getSSLTextInto` gives the same result as `getSSLText`, also updates `nBuf`, and handles an empty field.
- A string reserved larger than any text keeps the same `data()` pointer across several refills, which is the property the change exists for.
- `readDeck` in both forms matches for each deck, including a field that was never written reading as empty.
- Refilling a `DeckTexts` that holds the left deck's texts with the right deck's, and back, gives exactly each deck's texts, so no leftover characters survive when a shorter text follows a longer one.

The readDeck test compares `DeckTexts` values with `EXPECT_EQ`, so I still need to check that the struct has an equality operator and add one if not. The test file also needs the tracking header for `DeckTexts` and `readDeck`. The header comment on the new overload should state the no-allocation property, because the tracking loop relies on it.